Painting a target face into an image becomes slow once the view is zoomed in far. The outer rings are then many times larger than the image, and each one is still drawn in full: outline, fill and stroke, even though the image only shows its inside or nothing of it. Rendering into an image should stay fast at any zoom. The result must stay pixel for pixel what the painter draws on any other device. That includes mirrored and unequal scales, a device pixel ratio of 2, cosmetic and zero-width pens, transparent rings and a clipped face.

Today every ring is handed to the painter as an ellipse in target units, and the painter's device transform turns it into pixels. At a scale of 20 a ring of radius 40 spans 1600 pixels across, in an image of 150 by 110. The rasteriser still builds and strokes the whole outline and fills it. Only a small piece of it ever reaches the image. With several such rings per face, that work grows with the zoom and not with the image.

I want to decide per ellipse how much of it the image can show. There are three cases: nothing, only its inside covering the whole image, or an edge that must really be drawn. I only take a shortcut where I can prove the pixels come out the same. So I only do it when the device is a QImage, whose own rectangle bounds what is painted, and when the device transform is at most a scale plus translation, so the ellipse stays upright. A printer, a pixmap, or any rotated mapping goes through the ordinary drawEllipse. I considered clipping the path to the image, but that still builds the huge outline and can shift antialiasing. Classifying the ellipse against the image's corners is cheap and exact enough.

The margin is the subtle part. Half the stroke width has to be counted in device pixels: a scaled pen uses the larger of m11 and m22 in absolute value. A cosmetic pen is its own width wide per device pixel ratio, and one of width zero is one unit wide per device pixel ratio. On top of that I add 2 pixels for the antialiased fringe. For "inside", I shrink the ellipse about its centre by the margin over its shorter radius. Since the ellipse is convex and holds a disc of that radius, the shrunk one lies at least the margin inside everywhere. If all four corners fall within it, no edge or stroke touches the image. If the shrink factor is not positive, or any mapped coordinate is not finite, I fall back to drawing as usual.

A mirrored scale gives negative m22; mapRect should still give me a normalized rectangle, but the mirrored case needs testing. Unequal axes make the ellipse non-circular, which is why I take the shorter radius. A clip ellipse set on an element probably passes through another path than drawEllipse. It still needs a look whether clipping interacts with the shortcut, so it gets its own case too.

The test pins down equality, not speed. It paints the same face twice, once into a QImage, which may take the shortcut, and once into a QPixmap, which never does. It converts the pixmap to ARGB32 premultiplied and counts differing pixels, expecting zero. The face has a dark filled disc and eight rings. The fills are translucent, with every third one transparent. Ring 4 has a zero-width pen, ring 5 a cosmetic one, and the others strokes of 0.3 times their index.

The rows cover the whole face in view, a view inside the outer rings, edges of the middle rings, a view beside every ring, a mirrored scale, unequal axes, a device pixel ratio of 2, and a clipped face. Between them they hit the nothing, inside and edge outcomes. The test file needs QPixmap included.